The "Software Update" result dialog has no parent when no window is focused, for example with no window manager running. It then appears as a stray top-level box instead of over the application's window. It should sit over the front window when there is one, and otherwise over any visible main window.

UpdaterController::showResult closes any previous result dialog. It then creates a QMessageBox parented to QApplication::activeWindow(). When nothing holds focus, that returns null. This happens with no window manager, and probably also when the check finishes while another application is in front. The dialog then floats free of every window. Keeping activeWindow() as the first choice is still right, because it puts the dialog over the window the user is working in.

For the fallback I walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. The visibility test keeps hidden windows out, and the QMainWindow test skips other top-levels, such as an open About box. LamelsApp::showAbout does something similar through its own window list. The controller is built before any window exists and holds no such list, so a generic query is the simpler choice here. I need the QMainWindow include for the cast. A test should cover three cases: with no active window, the result dialog's parent is a visible main window; with an active window, the parent is that window; with no visible main window, the parent stays null.